When one simulator process runs several stations via --count and clients talk to them at the same time, replies can get crossed: a station may answer with another station's request id or settings such as its return torque. Each station of a multi-station process should answer concurrent requests with its own MSG_ID and its own configuration, exactly as if it ran alone, so that parallel clients can trust what they get back.

StationProtocol::compose fills a composer store with the station's state via state.publish(), then sets the message id and com status and builds the reply from that store. That store exists once per process, not once per station. When --count starts several stations in one process and they compose replies at the same moment, one station can publish its state between another's publish and its final read. That reply then carries the wrong RET_TORQUE or the wrong MSG_ID. The existing test, StationsOfOneProcessKeepTheirOwnState, probably exercises stations one after another, so it never hits this interleaving.

The narrowest fix is to serialize compose itself with a function-static std::mutex held for the whole compose, so filling the store and building the reply happen as one step. Giving each station its own store would be cleaner in principle. But the store is per process by design, and restructuring it would touch far more code than taking turns. The lock is short-lived and contention is only among a handful of stations, so throughput is not a concern. I still need to check that nothing called inside compose re-enters it, because a non-recursive mutex would deadlock.

The test should start three stations in one process and give each its own distinct return torque. Then one thread per station sends many interleaved status-plus-config requests with station-specific id ranges. Every reply must echo its own MSG_ID and its own torque. Failures get collected per station and reported after joining, rather than asserted inside the threads.